Reading records from a table file is slow on sequential scans. Every DbfFile::read of a record already on disk issues its own positioned read, so a scan by record number, or a key-order scan of a table written in that order, costs one read per record. Those scans should be much cheaper, and reads must still return what was last written.

Today read() serves records that are still pending from the in-memory buffer. Any record already on disk gets a fresh readAt of recordLength_ bytes at recordOffset(recno). A short read returns kCorrupt. A scan therefore costs one read per record. I'll keep a read-ahead buffer in the header as mutable members, because read() is const. On a miss, read() loads a run of records starting at the requested one: about 16 KiB worth, at least one record, and never past fileCount_. A read that returns less than a full record stays kCorrupt. A partial run keeps only the whole records that arrived.

What needs care is keeping the buffer correct. write() and setFlag() already write straight to the file for records on disk, so both have to patch the buffered bytes through a small helper that takes a record, an offset and some bytes. If writeAt fails, the file contents are unknown, so I drop the buffer entirely. I also clear it in close(), and on a read I/O failure. Appends go to pending_ first. I still need to check whether writePending needs handling; it probably doesn't, because new records land past any run I have loaded. Tests should pin a few things: a read after write() and after setFlag() inside a loaded run returns the new bytes, runs get clipped at the end of the file, and a file that shrinks still gives kCorrupt.